When the level data for record 13 leaves object slots unspecified, the fallback placements misbehave. The dropped bouncers near the start are held to a narrow horizontal band and stop short. The two ceiling droppers sit too low. Several walkers patrol ranges that run past their ledges. The bouncers along the later climb are plain stationary bouncers when they should drop in on staggered timers. I want the fallback objects for this record to match the intended layout, so the level plays correctly even when its file supplies none of these slots.

PlaceRecord13 fills each object slot of the LevelRecord only when the matching entry in given is false. Slots given by the level data are left alone, and I keep that rule. Right now the six dropped bouncers in slots 4, 7, 10, 12, 13 and 14 all get horizontal limits of 1090.0f to 1640.0f. That band hugs their spawn points, which run from 1140 to 1590, so they hit the edges almost at once. The ceiling droppers in slots 5 and 8 spawn at y 285. The walkers in slots 6, 9 and 11 patrol 2800–3000, 3200–3370 and 3720–4050. Slots 15 to 21, except 18, are built with MakeBouncerObject using zero for both float arguments, 14, and 1.

The cause is in the numbers, not in the logic. The bouncer limits are too tight, so I widen them to 0.0f through 4096.0f. That is probably the full usable width, so in practice the level geometry bounds them. I keep the third argument as it is (0, 45, 121, 229, 368, 520), since it probably staggers when each one drops. The ceiling droppers move up to y 185. Slot 8's trigger value changes from 2500.0f to 2250.0f, which puts it closer to slot 5's 2200.0f so the two fire near each other. I am reading that argument as a trigger x, which I still need to confirm against MakeCeilingDropperObject.

For the walkers, I shrink each patrol range to the platform it stands on. Slot 6 becomes 2895 with a range of 2800–2900. Slot 9 becomes 3230 with 3180–3260, and its fifth argument drops from 4 to 2 so it matches the other walkers in this group. Slot 11 becomes 4000 with 3950–4050. Each spawn point stays inside its new range, and I should double-check that once more.

For slots 15–21, I considered leaving them as MakeBouncerObject and just changing their final flag. The layout needs them to arrive over time, though, and MakeDroppedBouncerObject already takes a per-object delay, so I switch them to it. Each keeps its position and the value 14, and I pass 0 for the last argument like the other dropped bouncers. The delays are 220, 0, 752, 200, 200 and 200, with the same 0.0f/4096.0f limits. Slot 16 with a delay of 0 should drop at once, and I should check that a zero delay is valid here; the existing slot 4 already uses 0, so it probably is. Slot 18 has no fallback and stays that way. Slots 0 through 3 are untouched.

Beyond this function, I need to look at whether any other record shares these object types and relies on the old flat bouncer. I also need to check whether anything reads the last MakeBouncerObject flag for slots 15–21 in this level, for example a trigger or a counter. Those checks belong to code outside this function.

A test should build a LevelRecord with every given entry false and assert the type, position and limits of each filled slot. That includes the 0.0f/4096.0f bounds and the delay values for slots 15–21. A second case should mark a few slots as given, such as 4 and 17, and confirm they are not overwritten. It should also confirm that slot 18 is never filled by this function.